The rule for how an error record keeps its texts is written out by hand in several places: message records, XML parse errors and the one- and two-path file errors. The rule is that a null text reads as empty, a catalogue text is referenced by address, and any other text is copied behind the record. Each copy has its own size calculation, copy loop and field decoding, so they can drift apart. The path errors should keep exactly the same behaviour but follow the single shared rule, so that a fix or change to it applies to every record kind at once.

Today `MakeRecord` in the path error file does the whole job itself. A local `IsCopied` helper decides whether each text is copied, using `Common::IsCatalogueText`. The function adds up the message bytes (UTF-16 length plus terminator, times two) and each path's `strlen + 1`, then calls `AllocateErrorRecord`. It walks a `next` cursor while copying the message and the paths, and stores either an offset into the record or the address of the text. Null texts get the address of a local `kEmptyMessage` or `kEmptyPath`. On the read side, `TextAt` tells the two cases apart by checking whether the field is below `record->size`. The same logic sits, almost line for line, in the message-record allocator and in `MakeXmlParseError`. That duplication is what I want to remove.

I'm putting the rule in common code as three pieces. `PlanRecordText`, with overloads for `char` and `char16_t`, decides once whether a text is referenced or copied and how many bytes it takes. `AllocateRecordWithTexts` sizes the record from the fixed part plus the planned copies. It then writes each u64 field at a caller-given offset, as an offset into the record or as an address. `RecordTextAddress` decodes such a field. I could have kept a narrow helper that only handles the message field, like the existing message allocator, but the path records have an array of text fields next to the message. A helper driven by a list of texts and field offsets covers one message, one message plus N paths, and any later kinds, without templates over record layout. Writing the field with `memcpy` to a byte offset avoids needing a typed pointer to each record kind.

In `MakeRecord` I plan the message and each path into an array of `Paths + 1` texts. The offsets come from `offsetof(PathRecord<Paths>, base.message)` and from `offsetof(PathRecord<Paths>, paths) + i * sizeof(std::uint64_t)`, which needs `<cstddef>`. The message stays first and the paths follow in order, so the copied texts sit behind the fixed part in the same order as before. Null paths still read as an empty narrow text, because the shared empty constants replace the local ones. When allocation fails, the code still falls back to the retained out-of-memory record. `TextAt` becomes a thin cast over `RecordTextAddress`, so decoding stays the same: below `record->size` means an offset. The catalogue include is probably no longer needed here once `IsCopied` goes, and `MakeXmlParseError` and `AllocateMessageRecord` move to the same helpers.

The edge cases to keep in mind: a null message or path must never leave a null field. A catalogue text must not be copied, or its size would be counted for nothing. The size used for allocation and the bytes actually copied must come from the same plan, which is why the plan is computed once and passed through.

Tests should build one-path and two-path errors with non-catalogue paths and check that the text reads back equal even after the caller's buffer is gone. They should also cover a null path reading as empty, a catalogue message being referenced at its own address, the record size equalling the fixed size plus the copied bytes, and the XML parse and plain message records reading back unchanged.